A sword swing's total length is computed wrongly. Each part's duration is clamped on its own, so a negative part counts as zero. The total also stops for good once it reaches the cap, so a later negative part never brings it back down. The total should be a running sum in which each part's signed duration counts as stored, and the cap is applied after every part. Tests should cover the totals this gives.

Today cEdSwordType::GetTotalDuration passes each part through ClampDuration before adding it. It returns MAX_DURATION as soon as the running total reaches it. The old test shows the effect: parts 5, -20, 7 give 12, so the -20 counted as nothing. Any part after a total reaches the cap is ignored. I want the sum to take each duration as stored and apply the cap after each step. Then 5, -20, 7 gives -8, and 9995, 10, -5 first caps at 9999 and then drops to 9994.

To do this I keep a running minimum against MAX_DURATION instead of clamping each part, and I accumulate in int64_t. Enough large negative parts could go past the int32_t range, so I bound the result at INT32_MIN before narrowing. Only the top is capped, so a running total can go negative. The main place to check is callers that may assume a non-negative result; that still needs a look.

The test becomes a table of cases run in a loop, with the parts printed when a case fails. It covers a negative middle part, a drop after the cap is reached, a sum that goes past the cap and is held at it, a plain sum under the cap, and no parts at all giving 0. In the same file, the AnimeSetBody helper builds its name from std::string("s") instead of a bare literal. This matches the same change in other test helpers and does not change behaviour.